The play code and its neighbours compare option values, request codes, key codes and scan codes against bare numbers: 27 for Escape, 0 and 2 for escape and case modes, 0 for "resume play", and 1/0 passed to the alphabet song to mean lower or upper case. A reader has to look up the meaning of every number, and it is easy to pass the wrong one. Behaviour should stay exactly as it is. Each of these values should read by its meaning, and the song's letter-case choice should not accept a plain integer.

At the moment, ordinaryKeyAction checks code == 27 and escapeMode == 2 to open the child's menu. It checks picturesOn == 0 to decide whether '/' shows the pending picture. handleOrdinaryKey stores 27 in play.request. handleFunctionKeys compares scan codes with kScanF8/9/10 and resets play.request to 0 after a song. It then uses 0 to choose between the next cycle and parents' controls. showPanel turns caseMode into a 0/1 integer for alphabetSong. All of these are magic values, and the same values also appear in the help screen, the picture code and click translation.

I plan to give names to the values that already exist rather than change how they are represented. Options keeps plain ints because they are stored in the file, so an option namespace of constexpr ints (upperCaseOnly, escapeMenu, off, and so on) lets comparisons read clearly without touching serialization. Request codes get a request namespace, and scan codes move into a scan namespace next to pgUp/pgDn. The old kScan constants leave the input header. That header's InputEvent::kind also becomes a real InputKind. Turning Options into enums would be tidier, but it would reach into file I/O and every arithmetic use, so I'm holding back from that here. The one spot where a real type clearly helps is alphabetSong's case flag. A LetterCase enum class stops a songsOn or colourCycle int from going into the wrong slot by accident.

I need to keep every mapping exactly as it is. In showPanel, caseMode != upperCaseOnly maps to LetterCase::lower, so both "both cases" and "lower only" still draw lower case. picAlphabet makes the same choice in its own way. F9 still selects lower case. request::resume has to equal 0 and request::escape has to equal 27, because play.request is also set straight from scanCode, and other code probably still reads those raw values. Inside alphabetSong, the enum is converted to a bool once and then used in both places where the int used to be tested.

Everything that calls alphabetSong or uses kScanF8 has to be updated: the picture code, click translation and the song-key test. The existing SongKeys test already covers F8 and F9 grid positions and F10, and it should pass unchanged apart from using the new names. A small check that showPanel with bothCases draws the lower-case grid would pin down that the mapping did not flip.